Today the command-line output commands will write over the program's own database files. Running `report 1 -o D/project.DB` exits 0 and turns the project table into a zip archive. The same thing can happen with `render --top`, `--front` and `--overlay-top` when they are pointed at a file of the data folder. Every output path that names a file of the data folder should be refused with exit code 2 and a message saying the file is a program database file. Nothing should be written, including the other outputs of the same command, and the data folder must stay usable afterwards.

As things stand, `report -o` and `render` take whatever path they are given and write to it. Nothing compares the target with the data folder, so a report archive or a picture can replace project.DB, object.DB, mo.DB or commit.log. The test's comment records that `report 1 -o D/project.DB` once exited 0 and left the table as a zip file. The GUI export and the preview window have the same gap, so the check probably belongs in one place that the CLI and the windows share. I want one check, not a separate one per command.

The check has to compare paths after normalising them, because `D/./commit.log` must be caught as well. It has to cover every output flag, not only `-o`. When a render names a good path for one view and a data file for the other, the command should fail before either file is written. So the targets are validated up front, not while each one is written. The refusal should use exit code 2 with the text "является файлом базы данных программы", and the caller should treat it as a usage error.

The test builds a data folder with init, podbor 1 and choose 1, then snapshots the bytes of project.DB. It then runs each bad combination: report to project.DB, report to ./commit.log, render with a data file as the top or the front view alongside a .png or .dxf sibling, and overlay-top. Each run must exit 2 and print the message. Afterwards the test checks that project.DB is byte-identical, that commit.log, x.png and x.dxf were never created, and that `list` still succeeds.